Across the material-info code, every call into the debug log passes its severity and category as bare integers, such as 4 and 3 for errors and 2 and 3 for the entry/exit trace lines. Nobody reading or reviewing a call can tell what level or category it logs at without looking up the logger's conventions, and a wrong number would slip through unnoticed. Every log call in the material-info sources, including the paragraph block, should state its level and category by meaning. The log output must stay exactly the same: same severity, same category, same function names, same messages.

Today CBlockPrgpV2 sends every diagnostic through NmDbg::DbgLog().LogFunc with a leading 4, 3, 0, then the function name, the format and its arguments. The file-local LogErr helper does it, and so do the direct calls in CheckPrgpIndxValid, Refresh and SaveToFileStream. The shared block helpers LoadBlockWithHdr and SaveBlockLogged use the same triple, and the fixed-file code uses 2, 3, 0 for its "++" and "--" trace lines. Only the logger's conventions say what 4, 2 and 3 mean. That is the whole problem: the arguments are meaningful but unnamed.

The logger module offers named values, so I use them: NmDbg::kLvl_Err for 4, NmDbg::kLvl_Info for 2, and NmDbg::kCat_Mtrl for the material category 3. This file only logs errors, so every call here becomes kLvl_Err with kCat_Mtrl. I leave the third argument, 0, as it is. I have no name for it and don't want to guess at its meaning. I could wrap the whole triple in a macro or in a module-level LogErr and route all calls through it. But the direct calls pass printf-style arguments, and LogErr only takes a plain message. Keeping explicit LogFunc calls with named constants is the smallest step that fixes readability without adding another layer of indirection.

I have to make sure the constants' values really are 4, 2 and 3. Otherwise this becomes a silent change in what gets logged and where it is filtered. I will check their definitions in the debug-log header before touching the call sites. If the constants are plain enumerators and LogFunc takes int, they convert implicitly. If they are a scoped enum, LogFunc's signature has to accept them, and that needs a look.

The edge cases are all about keeping output byte-identical. Format strings and their arguments must not move or change. That includes "Prgp indx out of range %d max(%d)!\n", the misspelled "wrotten" in the Refresh message, and the static_cast<int> conversions of len, capacity, out.size() and written. I'm deliberately not fixing the spelling, because someone may grep logs for it. The PRGP_FUNC names stay as they are. With the longer argument lists, several calls wrap differently. That is only formatting, and I will keep the argument order exactly.

The same substitution goes everywhere the raw numbers appear, not just in this file. That means the LogErr helpers in the fixed-file and VobSub sources, the shared load and save block helpers, and the file-mode error branches in LoadFromFixedFile. The fixed-file trace calls become kLvl_Info. The VobSub file is being reworked onto a shared dialog-store base at the same time, which removes its own CheckIndx. Its LogErr still gets the named constants. Afterwards I'll search the module for any remaining "LogFunc(4," or "LogFunc(2," so the conversion is complete.

There is no behavioural change to test directly. The useful check is that the logging values are still what they were. A compile-time assertion that kLvl_Err equals 4, kLvl_Info equals 2 and kCat_Mtrl equals 3 would catch a mismatch right away. Beyond that, an existing test that drives CheckPrgpIndxValid with an out-of-range index, or SaveToFileStream with a capacity smaller than the block, should still produce the same level, category and message if a capturing logger is available.